The production engine can already put production orders in line, but a customer order still cannot be sent into production. Nothing marks its production orders as sent or builds the work the stations see, and nothing takes an order back out. Planners need to send a whole production group, a whole order, only its confirmed lines, or a single line. They also need to handle orders that have no production orders, withdraw sent work, and read an order's priority. It should behave the same on SQLite, PostgreSQL and SQL Server, so the demo plant can start with orders already in production.

Right now the class can log changes to an order (RegistarLogAlteracao) and put production orders in line through ColocarOrdensProducao and colocarEncontradas. Nothing above that turns a customer order into station work. The demo plant needs its orders to be in production, with the first station having work in line and the later stations having work waiting. So the missing piece is the whole sending path, plus its reverse.

I want the public entry points to follow the ways a planner actually sends work. ColocarGrupo covers a production group and must be all-or-nothing: if any order of the group cannot be marked sent, nothing is generated, and only at the end does ActivoGrupo become 2. ColocarEncomenda covers one order. With `toda` it requires every production order to be confirmed and none sent; without it, it takes only the lines whose production orders are confirmed and not yet sent. ColocarPosicao handles a single line and resets the caller's idGrupo to 0, which is why that parameter is a reference. EnvioDaEncomenda only clears and regenerates the order's work, with no checks and no marking, so regeneration can be reused without repeating the validation. For the reverse direction I need RetirarEncomenda and LimparPosicao. GetPrioridade reports the highest work priority of the order's production orders, returning 0 or less when there is none and -1 after an error. FoiEnviada answers from whether any production order is marked sent.

Direct orders need separate treatment. These are orders with no production orders and no produced products. Each of their lines becomes one waiting item at the position-only post named in the line's cost centre. EnvioDirectoEncomenda and RemoverEncomendaDirecta sit beside the normal path rather than inside it, because the validation is different (VerificarEncomendaDirecta) and the rows come from GerarLinhasDirectas.

The private side is large. It covers whole and partial marking, work-order generation, descriptions, work summaries, position rows and the cut-list piece summaries (GerarResumoPecas, ResumoPecasAlterar). I plan to split the implementation into a sending file and a generation and pieces file. The select of an order's, or a line's, production orders recurs everywhere, so ordensDaEncomenda builds that SELECT once and appends its bound values. The generation needs scratch tables. A permanent shared table would let two connections trample each other. Hard-coding "#name" would only work on SQL Server, while a plain table name on SQLite or PostgreSQL would not drop with the connection. So I am adding TempTableName and RecreateTempTable to the SQL motor and wrapping them as tabelaTemporaria and recriarTemporaria. On SQLite and PostgreSQL the motor emits DROP TABLE IF EXISTS plus CREATE TEMPORARY TABLE. On SQL Server it names the table with a # prefix and drops it through tempdb before creating it.

Other pieces go with this. The production schema has to register the production order tables, so AddProductionTables calls AddProductionOrderTables. The demo seed creates products (some produced, some not) and two routes, CORTE–MONT–TEMP–EMBAL–EXPED and CORTE–MONT–TEMPP–EMBAL–EXPED, along with a "Normal" priority and three orders. It then sends them through ClsProdItens.

The test should run init-demo into a temporary folder and count, per station, the rows of WorkPeca and WorkPecaLinha with state 0 (in line) and state -1 (waiting). It should expect CORTE 15/0, EMBAL, EXPED and MONT 0/21 each, TEMP 0/6 (wardrobes plus the handles that have no production order) and TEMPP 0/6. It should also expect six production orders with StatusOrdem 1 and a priority above 0. That fixes the cut-list summing at the first station, the per-line expansion at later stations, and the direct handling of unproduced lines together.